The wizard tests reach straight into the dialog's page member pointers, such as the input edit and the log, and compare the step against the bare numbers 1 and 2. This ties the tests to the dialog's internal layout, which is now moving into separate page objects. The tests should find controls the way a user sees them and check steps by name.

This relocation test starts the change-root operation and asserts that m_nStep equals 1. It then sets the moved repository path into dlg->m_pInputEdit and reads the log text from dlg->m_pLog. The dialog now builds its pages through OperationPage and RunPage, and the step has become an enum with the values kChoose, kPrepare and kRun. After DestroyPageControls the cached pointers are set to nullptr, and they may go away entirely later. I would rather not keep the test bound to them. The shared test helpers now provide InputEdit and Log, which look controls up by their accessible names, "Root folder" or "New CVSROOT" for the input and "Log" for the log. They also provide a PrintTo for Step, so a failed assertion prints a readable name.

So the test should compare the step against Step::kPrepare, set the text through InputEdit(*dlg), and read the log through Log(*dlg). Everything else stays as it is: the rename of the repository, the Next click, and the checks that each folder's CVS/Repository shows up as "Modified". The test still pins down that the absolute repositories of the checkout and of its nested checkouts follow the move.